On Wayland, a window whose design cannot be resized and whose content is larger than its screen does not open usably. Qt reports the whole screen as available there, so the fit is computed against an area the panels partly cover, and the client cannot place its own window. Such a window should open maximised to whatever area the desktop actually leaves, with its content scrolling inside. When it is restored it should become resizeable.

FitToScreen takes the screen's available area as the room, works out a ScreenFit with FitContent, and then either lets a resizeable window open at its design size, shrinking it only, or pins a fixed window to the fitted size and moves its frame inside the area. That works where the platform knows the real available area. Under Wayland, platformName starts with "wayland" and the available geometry is the whole screen. A non-resizeable window that overflows on either axis then gets fixed to a size that does not fit. It also gets moved, and Wayland ignores the move. I cannot compute a correct size on the client side, so I will hand the job to the compositor and maximise the window. To maximise it, I first have to undo the fixed constraints: the view's min and max sizes, the layout's SetFixedSize-style constraint, and the widget's min and max. I also switch both scroll bars to as-needed. Before maximising, I resize the widget to fit.outer plus the menu height so that restoring it gives a sensible normal size. Resizeable windows are not affected, because the person can already size them.

Once the window is maximised, later FitToScreen calls must not pin it again. So I set a compositorSized_ member, and FitToScreen returns early when it is set. The header gains that member and a declaration for LeaveSizeToCompositor. A test should check that the branch is taken only when the window is non-resizeable, overflows on an axis, and the platform is Wayland. It should also check that a second fit leaves the window untouched.